When the quote run walks all securities, nothing tells us per fetch whether the HTTP client actually answered that particular request. A page loaded through WebEngine leaves the client's last status in place, so a report would show a stale code. Each attempt needs a reliable "was this answered by this fetch" signal.

Today the HTTP client only exposes the outcome of its last request: responseCode() starts at -1 and statusText() is cleared when get() begins, and bytesReceived() likewise. That is fine for one-off use. For a per-security run report, though, the form calls GetButtonClick(), which may not go through HttpClient at all, for example when Qt WebEngine loads the page. Afterwards responseCode() still holds the previous security's answer and looks like a valid reply. Resetting responseCode_ from the form would be intrusive and still ambiguous. A monotonic counter is simpler. get() bumps it, and callers compare it before and after a fetch.

I'll add requestCount_, starting at 0, with a const accessor requestCount(). get() increments it right after clearing the body, before anything can fail. That way a request that errors out still counts, and responseCode() > 0 then separates answered from failed. The report code in the form takes a snapshot of requestCount() before GetButtonClick() and treats the attempt as answered only if the count changed and a positive code is present. A test should check that each get() raises the count by exactly one, including when it fails, and that a fetch done without the client leaves the count unchanged.